When a glTF buffer cannot be read while editing a scene, the failure does not end with the same exit and HTTP status as other bad-scene errors. Unreadable buffer bytes should be refused as a bad scene (exit 1, HTTP 422), consistent with scene file errors.

Today BufferReadError derives from std::runtime_error and carries only a message. The refusal table maps coded errors to their exit and HTTP statuses. A plain runtime_error probably falls through to some generic handling rather than the bad-scene statuses that SceneFileError gets. The same gap exists for JSON syntax errors, non-finite numbers, joint matrix errors and channel key errors, and those files are moving to CodedError alongside this one.

I'll make BufferReadError derive from CodedError with RefusalCode::BadScene, and take the reason string through an explicit constructor. That way what() still says why, and every existing throw site that passes a message keeps compiling. The stdexcept include goes, and text/refusal.h comes in. I'm keeping the class rather than throwing CodedError directly, so callers can still catch the buffer case specifically. The refusal-table test should pin down that throwing BufferReadError("m") ends with exit 1 and status 422.